Updating the symbol database freezes the main window for the whole download. The progress bar never shows movement. When no update server is configured, the command still runs and only then reports that no server exists. "Check for product updates" stays enabled with no server too. Both update commands should be disabled without a server, and their status-bar hint should say to set one in Tools > Settings. They should come back on once Settings has a server. The symbol update should run without blocking the window and show progress. Both requests should honour the configured request time limit.

Today UpdateSymbolDatabaseFile opens a modal ProgressWindow and calls UpdateSymbolDatabase directly on the GUI thread. It passes the transport, the endpoints, the user data folder, the progress window and a ProgressMessages wrapper. While curl transfers, the event loop only turns when the progress object pokes it, so the window feels stuck. The bar has no sensible range until something is known. The CurlLimits set only maxBodyBytes, so a silent server is bounded by whatever else the transport does. CheckForProductUpdates hard-codes a 20-second total timeout instead of using the user's request time limit.

Command enabling is the other problem. UpdateCommands sets UpdateSymbolDatabase to always enabled, and CheckForUpdates probably stays on as well. With an empty MakerHost the user can trigger the update and only then gets a "No update server" box. It is better to decide this up front. I'll add UpdateServerCommands, which checks MissingMakerHostText(LoadEndpoints(profile_)).empty() and enables or disables both commands to match. The status tip has to change too, because a disabled item gives no hint otherwise. I keep the original tip in a dynamic property on the QAction the first time through, so switching back restores it instead of losing it. The Settings dialog handler must call UpdateCommands after exec(), or a newly entered server won't take effect until some unrelated refresh.

For the work itself I'll move UpdateSymbolDatabase off the GUI thread with RunBesideTheWindow. It gets a ThreadProgress wrapper around the window, so reports from the worker reach the bar safely. I copy endpoints and folder into locals first, so the worker never touches the profile or calls UserDataFolder from the wrong thread. The bar starts at range 0..0, an indeterminate busy display, until the list's size is known. The update code on the other side grows a byte-based progress for that. The total timeout comes from LoadSourceSettings(profile_, endpoints).requestTimeLimit, the same source CheckForProductUpdates will now use.

Message boxes are the tricky part. ProgressMessages::Show currently ends the modal state and shows the box in one step, and both steps must happen on the GUI thread. If the caller is already on the progress window's thread, I run them directly. Otherwise I use QMetaObject::invokeMethod on the progress window with Qt::BlockingQueuedConnection, so the worker waits for the answer. The answer defaults to Cancel in case nothing fills it in. The blocking call must never run from the GUI thread itself, which would deadlock, so the thread check has to come first.

I still need to look at whether RunBesideTheWindow keeps the event loop running and joins before the locals go out of scope. The transport, messages and shown objects are stack locals captured by reference. Cancel should also still reach the worker through the progress window's stop state.

The tests should check that with an empty MakerHost both commands are disabled and carry the "set one in Tools > Settings" status tip. Triggering the disabled command should ask nothing and send no request, and the existing copies should stay untouched. After Settings stores a host, the commands should come back on with their original tips. Tests that exercise menus or folder focus need a MakerHost written first. The help-menu test should expect CheckForUpdates off by default.